Inter macroblocks with a zero motion vector still run the full reference-grid prediction, even though the result is just the previous picture's macroblock. That is needless work on a very common case in mostly static video. The wanted outcome is to take those samples straight from the previous picture when it is safe, with identical output.

Right now ReconstructInterMacroblock always calls PredictMacroblock with d.mvX and d.mvY, so a zero vector still samples the luma and chroma reference grids, even though the answer is the previous picture's 16x16 luma block and its two 8x8 chroma blocks. That answer only holds while the grids agree with previousPicture. So I'll add a plain copy helper that memcpys rows out of previousPicture: luma rows width apart, and U and V rows width / 2 apart, with V placed (w / 2) * (h / 2) after U. The reconstruction takes this path only when both vector components are zero and d.referenceInSync is nonzero. Otherwise it falls back to the grid prediction. Keeping the grids as the default keeps the non-zero and out-of-sync cases untouched. MarkChanged and the residual add stay where they are, since the copy writes into the same blocks.

The test fills previous with random samples and builds the luma grid and both chroma grids. It then predicts every macroblock both ways, with a zero-vector PredictMacroblock and with the copy. Both whole pictures must equal previous exactly, which pins down the offsets and strides for all six block pointers.